The scripted test operator is more complicated than the tests need. Message boxes, toolkit dialogs and exceptions each repeat the same steps: look at the next expectation, compare the message with it, report a mismatch, record the message and move through the script. The three copies have already drifted apart in how they record, answer and describe a message. The operator also carries helpers the suites no longer rely on, such as running an action at a counted message-processing call. I want a smaller operator that handles every kind of message one way, with the tests still catching every unexpected or missing message.

Today `MessageBox`, `MessageDlg` and `ShowException` each build a `ShownMessage`, fetch `current()`, hand off to `responder` once the script is used up, compare fields by hand, call `ADD_FAILURE` with a `describe()` string, and then `consume()`. An `Expectation` repeats most of `ShownMessage`'s fields and adds `remaining` and `during`. The copies have drifted. `ShowException` records the message before matching and never stores the responder's answer. Dialogs fall back to `mrCancel`, boxes to `IDCANCEL`. Only boxes run `during`. The operator also keeps a call counter for `atProcessMessages`, plus `Run`/`onRun` and `shownTexts`. The rewritten suites seem to script everything through `when` conditions on the form's state, so these are probably no longer needed.

I'll make an expectation a `ShownMessage` plus `remaining` and `during`. Then one `matches(expected, shown)` can compare like with like, and one `answer(ShownMessage)` can do the rest: start with `IDCANCEL`, which the comment records as equal to `mrCancel`, so dialogs keep their cancel value. If the script is done and a responder exists, it answers. If the script is done or the message doesn't match, the test fails. Otherwise it takes the scripted answer, consumes one repetition, records the message and runs `during`. The three entry points become one-line calls. I could instead keep the per-kind functions and only share a helper for the failure text, but that keeps three match paths able to drift again. Folding the expectation into `ShownMessage` lets a single comparison serve all kinds.

`matches` needs care. Kinds must agree first. An exception matches when its text contains the expected fragment, as before. For boxes and dialogs I compare text, caption, flags, `dialogKind`, buttons and position together. That is only correct if both sides fill the fields they don't use the same way. `expectDialog` therefore stores `tk::dialogCaption(kind)` as the caption and 0 as flags, exactly as `MessageDlg` builds the shown message. Boxes leave `dialogKind` at `mtCustom`, buttons at 0 and position empty on both sides. `helpContext` and `answer` stay out of the comparison. Position equality must treat two empty optionals as equal and never dereference one that is empty.

There are two ordering details. `during` has to be copied, and the script advanced, before calling it, because the action may add expectations and reallocate `script_`. The same holds in `ProcessMessages`, which goes by index and copies the action before running it. The failure report becomes one format: text, caption, flags and buttons, plus either the expected text or "script used up". Dialog positions drop out of that report, which I accept. Exceptions now go through the same path, so they are recorded after matching and the responder's return value is kept on the record. Nothing reads an exception's answer, so this is harmless. The destructor reads `script_[i].message.text`.

`positions` can reuse `history(name)`, which presumably already filters snapshots by name, and then drop repeated positions. `controlChanged` can fill the snapshot with aggregate initialisation, assuming `ControlSnapshot`'s first fields are name, text, visible and enabled in that order. That needs a look. The header has to lose `atProcessMessages`, `processMessagesCalls`, `pendingExpectations` and `<cstdint>`. It should also be checked for `Run`/`onRun`, `shownTexts`, `processCalls_` and the old `Expectation`/`Trigger` layouts. Any test still using those has to move to `when`.

The tests should pin down a few things. A box whose flags differ fails and is answered with Cancel. A dialog at a different position fails, and an unpositioned dialog matches an unpositioned expectation. An exception fragment matches as a substring. `times` repeats an answer. A `during` that extends the script works. The responder answers only after the script is used up. An expectation left unconsumed is reported when the operator is destroyed.